The compressed solve only runs in a single process. When it is launched under MPI with more than one rank, it stops with an error saying the compressed solve runs in one process and that N were started. We want it to work across several MPI processes, so that large problems can share out the work: the GMRES solve, the right-hand sides and the field points. The results must be the same as in a single-process run. Only the first rank should write console output, and a failure on one rank must not leave the others hanging.

Today PCOMM picks the communicator: PETSC_COMM_WORLD, or the converted Fortran handle. It then asks for the communicator's size and throws if the size is above one. GMRES builds its vectors with VecCreateSeqWithArray, wrapping the caller's B and X arrays. It creates the shell matrix with N as both the local and the global size, and takes the norm of B from the local entries only. All of this assumes that one process holds the whole system.

The size guard in PCOMM is what blocks multi-process runs, so it goes, and PCOMM just returns the communicator. GMRES then works from the PROCS record built by procs(PCOMM(COMM)). It takes the communicator from there and branches on SIZE. With one process it keeps the sequential vectors exactly as they are now. With several it wraps the same arrays with VecCreateMPIWithArray, with N as the local length and PETSC_DETERMINE as the global one.

The shell matrix gets N as its local sizes and PETSC_DETERMINE as its global sizes, so PETSc adds up the global size itself. The norm of B has to be global as well, or the tolerance test would differ between ranks, so the local sum of squares goes through SUMALL before the square root. I keep the sequential path for a single process instead of always using MPI vectors. That keeps the single-process behaviour as it was and does not rely on what MPI vectors do on one rank.

The PETSCRUN constructor is the first place where PETSc is up, so it reads NPROC and MYPROC from PETSC_COMM_WORLD and then calls hm::QUIET. That sends every rank but the first to /dev/null, so the console lines appear once. In end, hm::LEAVE comes before PETSc is finalised. After that point a failure belongs to the first process alone, and the other ranks do not wait on a meeting that will never happen.

An edge case is a rank whose share is empty. The field-point code in the other files already handles that. I still need to look at the shell multiply. It has to work on the local N rows and still see every column, which the slice-sharing apply with its Allreduce probably provides. I also need to check that CALL's bnorm, and anything else that reports the residual, uses the global norm consistently. A test should run the solve on one process and on two or more, and check that the solution, iteration count and residual agree within the tolerance. It should check that only rank 0 prints. It should also check that a single-process run still takes the sequential vector path.